Running the pack tool's `update --since <old> <new> <out>` should produce a database that carries a question whose reference text changed between the old and new pack. Only a changed reference does not yet have coverage proving it ends up in the output. Without that check, users could get stale citations.

The existing test cases exercise reference parsing: there is a data-driven `referenceForms` and a check that expects "14 CFR 91.205(b); AIM 3-2-3" for a question. The incremental `update --since` path compares two pack folders. I want to confirm that a question whose only difference is its Reference field is treated as changed and written to the output. If the comparison probably keys on question text or answers, a reference-only edit could be skipped silently.

I'll copy the fixture and bump the group date in group.txt to 11/1/2026 so the newer pack is really newer. Then I'll change the citation in chapters/02-performance.txt from AIM 3-2-3 to AIM 3-2-4, run the update into a scratch file, and require exit code 0. I'll pin down the output with group_concat over all questions, so it has to contain exactly question 200 with the new reference and no unchanged questions. If the updater doesn't detect reference changes yet, the updater itself needs fixing too.